The test for wrapping content keys per recipient carries its own Crypto++ helpers. They export a public key as Base64 SubjectPublicKeyInfo, RSA-open a wrapped block with OAEP SHA-256 or PKCS#1 v1.5, and open a password-sealed block with PBKDF2 and AES-256-GCM. Other tests around the recipients' keys will need the same independent openers. Copying them would let the copies drift from the format and from each other.

I want these helpers to live in one place that any test can include. This test should use them, and its checks and results should stay exactly as they are.

Right now this test defines everything it needs in an anonymous namespace. A static `AutoSeededRandomPool` sits behind `random()`. `spki()` DER-encodes the public half of an `RSAFunction` and Base64s it. `bytes()` turns a `SecByteBlock` into a `QByteArray`. `unwrap()` RSA-decrypts a Base64 block, using PKCS#1 v1.5 when the padding value is 1 and OAEP over SHA-256 otherwise. It returns an empty array on any Crypto++ exception. `openWithPassword()` derives 32 bytes with PBKDF2-HMAC-SHA256 over the content password and the session salt, using 10000 rounds. It then opens AES-GCM with the session IV and AAD and a 16-byte tag.

None of that is specific to this test. It is the format written out by hand, so the test never trusts the program's own unwrapping. Any other test that checks what the program wraps for recipients needs exactly these openers. That probably includes the new keys request around `namesToJSON`.

I see two easier paths and reject both. Copying the helpers into each test file keeps each file self-contained, but then two copies of PBKDF2 parameters, tag length and padding selection can disagree quietly. Calling the program's own decryption code would make the test circular. So I'll move the helpers into a shared test header, `common/wrappedkeys.h`, under a `vorntest` namespace. The header keeps them as plain Crypto++ calls, and its comment carries the description of the format that the file comment here now points to. The names become more explicit, since they now live beside other tests' code: `testRandom`, `spkiOf`, `bytesOf`, `unwrapKey`, and `openWithContentPassword`. The last one takes the password, salt, IV, AAD and sealed block directly, so it does not depend on `TestController`.

Some things stay local to this file. `TestController` is private to this file, so the thin `openWithPassword` wrapper stays here and forwards the session's `m_oPasswordSalt`, `m_oPasswordIV` and `m_oPasswordAAD`. `kContentPassword` also stays local. `newKey` and `randomBlock` stay too, but they draw from `testRandom()` so there is a single random pool. The header pulls in the Crypto++ includes, so the direct cryptopp includes go away here. I include the header ahead of `QtTest`. The using-declarations for `bytesOf` and `unwrapKey` keep the call sites short. `spkiOf` stays qualified.

The behaviour I must keep exactly is the failure contract. `unwrapKey` has to return an empty `QByteArray` when decryption throws, and it must not propagate the exception. The test relies on that when it checks that the other padding does not open the account's key. The OAEP branch must stay the default for any padding value other than 1, because the temporary identity is opened with 0. `spkiOf` must still encode only the public half, or `setPublicKey` would receive something else. The GCM open must also return empty on a bad tag rather than throwing.

For testing, the existing assertions are the pin. The wrapped keys still need to open to `m_oAesKey` and `m_oHmacKey`. The password-mode keys need to match the wrapped blocks and then open under the password. The ciphertexts must still be 256 bytes, on one line of Base64. The wrong-padding check must still come back empty. If every one of these passes unchanged after the move, the shared helpers are faithful, and later tests can lean on them.